When the server answers a call with a SOAP fault under an HTTP status other than 500, the client does not surface that fault. An oversized request, for example, gets a 413 whose body is an InvalidArgument fault, but the caller receives a generic system error instead. The client should read a SOAP fault answer whatever its status and throw it as the exception of its own class. Non-SOAP answers, such as a gateway's HTML page or an empty 404, should still become the system-error fault naming the status.

Today `DecodeAnswer` treats only a 500 as a possible fault answer. Any other status whose body is not a SOAP answer becomes `Fault::SystemError` naming the status. The server, though, sends real faults under other statuses: a request over `config.limits.maxBodyBytes` comes back as 413 carrying an InvalidArgument fault, and that detail is lost. The obstacle is that `DecodeResponse` parses and throws in one step. The parser's `TakeResult` calls `fault->Throw()` directly, so a caller cannot ask "is this body a fault?" before deciding what the status means.

I plan to split the parse from the throw. The parser hands back its result and its fault together. When it saw a fault with no detail, or one of a class that is not registered, it builds a `RuntimeFault` carrying the faultstring. A new `DecodeAnswerParts` returns both parts. `DecodeResponse` keeps its contract by throwing the fault if one is present, so its existing callers need not change. `DecodeAnswer` can then throw any fault whatever the status. It reports the system error for other statuses and for non-SOAP bodies with a status other than 200 and 500. I could instead catch the exception from `DecodeResponse`, but a thrown fault is probably hard to tell apart from a parse refusal. Inspecting the parts is cleaner. The header comments on both functions need updating to match.

The test should pin four cases. A real 413 from an oversized post decodes to `Fault::InvalidArgument::Exception`. A 502 with HTML and a 404 with an empty body each raise `SystemError` with reason "HTTP status 502" and "HTTP status 404". A bare fault at 500 becomes a `RuntimeFault` whose msg is the unescaped "gone & lost".